The receiver no longer takes the decoder controls and settings directly. It is now built from a list of transmission families and no longer signals "LIC Lock" changes. A received picture now carries a one-line report and a name part instead of a codeword and a multi-line signature caption. Because of this, the command-line `listen` command no longer fits the receiver.

`listen` should keep working as before. The options, the messages and the "LIC Lock" following across transmissions should not change. Each kept picture's line should print the new one-line report. The long command body should also be easier to read.

Today `listenCommand` builds a `ListeningSession` from `choice->controls` and `choice->settings`. It connects `licLockChanged` so that `choice->controls.licLock` follows each live decode. For every kept picture it prints `readOutLine(picture.signatureCaption)`. All of that sits in one function: option declarations, limit checks, connections, the timer, `StopSignals` and the event loop, with lambdas capturing locals by reference.

The session now takes a vector of `TransmissionFinder*`, and the `licLockChanged` signal is gone. For the station's own format, `OwnFinder` holds the controls and settings plus a callback for the "LIC Lock" tick. I build an `OwnFinder` from the resolved choice, with a callback that writes `choice->controls.licLock`, and hand `{&own}` to the session. It is declared before the session, so it outlives the listener that uses it.

`ReceivedPicture` now has a `report` string, already one line. The gallery index decodes it as Latin-1, so I print it the same way. That makes the terminal line and the index line agree.

Since the body has to be reworked anyway, I split it up:
- A small struct holds the four options.
- A function checks `--gallery`, `--seconds` and `--count` and returns the limits, or nothing after printing the reason.
- A class owns the event loop, the stop-signal handler, the picture counter and the device problem.

The class connects to the session with its own loop as the context object. Before, the connections were made without a context object and captured locals; now the lambdas only touch members of an object that outlives `exec()`. It is constructed before `session.start`, so nothing the device produces can come in unconnected, and Ctrl-C is already caught while the device opens, as before. The gallery path is read once into a `QString` and reused for the problem check, `start`, the "Listening on" line and the lost-pictures message.

On the edge cases, the limits keep their meaning:
- `--seconds` above `7 * 24 * 3600` or negative is refused.
- Zero seconds means no timer, so listening runs until Ctrl-C.
- `--count` of 0 never equals the incremented counter, so any number of pictures is taken.

A device failure still exits the loop with 1. The run reports that as `false` and the command fails with the device's reason, after stopping the session and printing how many pictures arrived. `session.stop()` still keeps a transmission that was coming in, and pictures lost at keeping still turn into a failing exit. When the limit check fails I return 1 directly, because the function has already printed through `fail`. I need to confirm that `fail` answers 1, so the exit code does not change. The `QFileInfo` include looks unused here and can go.

A test should pin down several things:
- The line printed per picture reads "Received <path>: " followed by the report.
- `--count N` stops after exactly N pictures.
- A missing `--gallery`, a bad `--seconds` or a bad `--count` prints the same messages with a nonzero exit.
- "LIC Lock" in the options used for later decodes still follows the ticks the own-format finder reports, as the listener test now checks through its callback.
- A device failure ends with its reason and the received count.